Every texture draw currently looks its name up in the animation catalogue, even for textures already seen many times. Most of them are not animated at all. This hook runs on every draw, so that repeated lookup cost matters. Repeat uses of a texture record should cost far less, with no allocations.

Today `AsiPlugin::substitute` rebuilds the name on every call with a non-null texture. It reads up to `Host::TextureNameSize` bytes at `Host::TextureNameOffset`, stopping at the first zero, and searches `animations` with it. It swaps the raster only on a hit. Both the name scan and the catalogue search are repeated for records the plugin has seen before, including the many uncatalogued ones. I want to remember, per texture record, which `Animation` it maps to, with null meaning "not catalogued". That remembered answer stays true because the catalogue is complete before the first use and never changes afterwards. That holds only while nothing adds to the catalogue after loading, so I will note it beside the member.

I will add a `TextureNameCache<Animation>` member, `namesSeen`, to the plugin. `substitute` keeps its early return for a null texture. It passes a lookup callback into the cache, which yields the found `Animation*` or null. The substitution is applied only when that result is non-null. The name-reading helper leaves this file, probably into the cache, so the `<algorithm>` include goes too. The benchmark should keep asserting zero allocations and report the uncatalogued and animated cases against their goals. It should also include a case with the clock source stubbed, to show the path's cost apart from clock reads.